When a serial port closes, there is no trace of whether the pending output actually drained or whether the wait gave up with bytes still queued. Diagnosing lost trailing bytes at close is guesswork today. I want debug logging that reports the drain outcome, alongside the other serial, simulator and settings debug output.

Today drainOutput polls TIOCOUTQ in a loop and sleeps a millisecond between polls. It returns true once the ioctl fails or reports nothing queued, and false once the elapsed time reaches the limit. SerialPort::close calls it with kDrainTimeoutMs and ignores the result, so a timeout is silent. I want one debug line on each exit: "drained" on success, and on timeout a line that includes the last queued count. That count is the useful number when a device stalls. I log inside the loop's exit branches rather than in close because only there is `queued` still known. This needs the lcSerial category in this file, which probably comes from the serial port header, so I include serial/SerialPort.h.

One edge case: an ioctl failure is reported as "drained", just as the true return already treats it. Nothing here changes the return values or the timing, so the log is the only thing a test could check. A check that a stuck queue produces the "gave up" message would be nice but is probably hard to arrange without a real tty.